The frame table built for MPEG-4 part 2 video in AVI gets packed B-VOPs wrong. Xvid and DivX put a reference VOP and the B-VOP after it into one packet, and a not-coded VOP later holds its place. The decoder shows each B-VOP one packet late, with that later packet's stamps, but the table does not follow this for real Xvid streams. It should match what the decoder outputs, and the frame-table tests should cover an Xvid AVI with B-frames.

Today Mpeg4Scan sets m_packedB when a B-VOP follows another VOP in a packet and stops handling that packet there. On the next packet it calls delayedB, which emits an output with that packet's stamps, but only once m_references reaches 2. It then skips the packet only if it holds exactly one not-coded VOP. This works for a single P+B pair followed by a not-coded VOP. It does not model what the decoder does, which is take one VOP per packet. If the delaying packet also carries coded VOPs, or the B-VOP arrives late in some other pattern, the outputs drift. I plan to track the decoder's queue instead. Keep an optional waiting Vop. When one is waiting, it is decoded with this packet's stamps, and the packet's own first VOP then waits in its place. Otherwise the packet's first VOP is decoded, and a second coded I- or B-VOP behind it waits. Everything then goes through m_model.picture, so delayedB is no longer needed.

The tests need an Xvid fixture with B-frames. I will encode eight seconds with libxvid, -bf 2 and -g 40, and add "xvid-packed.avi" to the AVFrameTableMovies list. The test should check that every frame's stamps and order match the decoder's output, including the B-VOPs that are shown late.